When only an area beside a control is repainted (a dirty rect just off its edge, where its outer shadow falls), the result there should match what a whole paint shows. The shadow should appear when the control's background is shown and be absent when it is not. Partial repaints must not leave missing, cut or stray shadow pixels next to controls.

I have a test showing that outside the dirty area only the outer shadow is drawn. I have nothing yet that compares a repaint of an area beside the control with a whole paint. The shadow path on the surface seems to assume the buffer's own size and clip when it rasterises in shadow mode. RenderOutline takes its band from DeviceClipBox and the surface's width and height, and several AttachBuffer calls use the surface size too. In shadow mode the target is the shadow's frame, so under a clip box or a per-paint buffer with a moved origin, the shadow's coverage probably lands wrong or gets clipped. I'll give DrawTarget its own width and height, and have RenderOutline bound its bands with RasterClipBox against the target's size. I'll keep a separate BufferTransform for mapping to real buffer pixels.

The control-level test builds the same control twice: a 50–100 square with a red background and one blue outer shadow offset 6,6. It paints once whole and once with a dirty rect of {100, 50, 140, 120} to the right of it. It runs for ShowModel_Always and ShowModel_Never, since the shadow follows the background. Inside the dirty rect it checks two things. Some pixel is shaded exactly when the background is shown. No pixel differs from the whole paint. Surface-level tests cover inset shadows and other shapes separately.